Parsing large documents that are mostly ordinary elements is slower than it should be. Each '<' is tested against processing instructions, comments, CDATA, DOCTYPE and other declarations before it is treated as a start or end tag, and every byte of a name is tested against several separator characters in turn. I want this hot path to be cheaper, with the same results and the same error messages for every input.

Today `markup` builds `rest` from `text_` at `at` and runs a chain of `starts_with` checks: "<?", then the "<!" forms, then "<!DOCTYPE", then a general "<!" failure. Only after all of them does it reach "</" for `end_tag` or fall through to `start_tag`. Elements are by far the most common markup, yet they pay for every other test first. I will read the byte after '<' once, using '\0' when `at + 1` is at or past the end. If that byte is neither '?' nor '!', I go straight to `end_tag(at + 2)` for '/' or to `start_tag(at + 1)` otherwise. The old chain then handles only '?' and '!', so its last step becomes an unconditional `fail` with the same "a declaration that is not allowed here" message. A lone '<' at the end of the text still reaches `start_tag(at + 1)`, just as before, because it never matched any of the old prefixes. I still need to confirm that `fail` never returns, since `markup` now ends on that call.

`ends_name` compares each byte against seven characters. A 256-entry constexpr table indexed by the byte as `unsigned char` does the same work with one load, and it keeps high bytes in names treated as name bytes. Tests should cover start and end tags, a trailing '<', names ending at each separator, non-ASCII bytes in names, and an unknown "<!" declaration still failing with the same message.